When the program starts, nobody learns if a goods row's stock no longer matches the stock movements recorded for it, for example after a crash or a double sale. The user should be warned once per run, right after the main window opens, so a broken stock is noticed early.

Right now, OpenMainWindow in Program connects the main window's LoginNeeded signal with a queued connection, shows the window, then drops the login window. Nothing compares stock against the movement journal, although sales now write movements. I want the check to run once per process. OpenMainWindow can run again after a return to login, so I guard it with a stock_checked_ flag on Program. I put it after show() so the warning sits over the main window.

StartupStockCheck(ctx_) limits itself to goods changed since the last clean exit, which main() records after app.exec() returns. When it returns text, I pass that to ctx_.notifier with kWarningTitle. An empty result means no difference. An error from the check is ignored here, because the pages report failed reads themselves. The check only reports a difference and never fixes stock. The tests pin the matching logic through FindStockMismatches: zero mismatches with the row lock, and one per double sale without it.